Colour properties in the lumenplot automation types are declared as unsigned, but automation passes colours as a signed Long. System colours such as 0x800000nn come in as negative numbers. The colour type should match what callers actually send. The unused "no highlight" sentinel in this header should also be dropped.

At present OLE_COLOR is a std::uint32_t, and the comment describes it as either plain RGB 0x00BBGGRR or a system colour 0x800000nn. Automation clients marshal colours as a Long, a signed 32-bit value, so any system colour has its high bit set and arrives negative. Keeping the type unsigned means a conversion at every boundary, and a caller comparing against a negative value gets surprising results. The better fix is to make the alias std::int32_t so the declared type matches the wire type. Masking or casting at each use site would scatter the problem instead. I'll also reword the comment to say it's a Long and that system colours are negative.

The kNoHighlight constant (-32767) no longer belongs in this header. It probably lives elsewhere now, or is unused. I still need to grep for remaining references before deleting it. Code that tests the system-colour bit with unsigned arithmetic, like (c & 0x80000000), or c >= 0x80000000, needs checking, because with a signed type the right test is c < 0. Tests should pin down two things. A system colour such as 0x80000005 should round-trip as a negative Long and still be recognised as a system colour. A plain RGB value should stay non-negative and unchanged.